The printed maximax shock response spectrum page builds its own log–log plot. It has its own page fractions for the plot box, its own pen widths, and its own code for the decade grid and tick labels. Other printed log plots need the same frame, so each page would end up with a near-copy that drifts in placement and look. I want the SRS print page to draw its frame and map its traces through one shared log-plot layout for printed pages. It should still plot the same maximax spectra the screen shows, in the same axis ranges.

Today PrintMaximaxSrs keeps a private namespace with the plot box as page fractions (kLeft 0.15, kRight 0.9, kTop 0.1, kBottom 0.7) and the grid and trace pens. It builds x and y lambdas from PlotWidth, PlotHeight and SrsAxes::X/Y. It then walks display::ForEachLogTick twice to draw full lines at decades, short ones between them, and TickText labels. That works, but it is exactly the part another printed log plot would copy. Meanwhile LogFraction sits duplicated in anonymous namespaces in two display files.

I am moving that frame into print/log_page. A LogBox built by LogBoxOnPage from the page and the four axis limits will carry X and Y mappings. PrintLogGrid will draw the ticks and labels, and kLogTracePen will replace the local trace pen. I could instead keep using SrsAxes and keep the lambdas here, but then the box geometry and grid styling would still live in this one page. The shared box only needs the raw limits (FLow, FHigh, ALow, AHigh), so it should not depend on SrsAxes. It will need a plain log mapping, so I am making LogFraction public in the srs view header, with the comment that it returns 0 at or below low. I am also dropping the response view's private copy so the two can't diverge. The response view's own callers of LogFraction need a look, to confirm they now pick up the shared one through the header. PlotHeight is no longer needed here.

The edge cases stay as LogFraction gives them. A value at or below low, including zero or NaN, maps to the axis bottom. A value above high is not clamped. A test should check that box.X and box.Y put FLow and ALow at the box's lower-left corner and FHigh and AHigh at its upper-right corner. It should also check that a zero maximax lands on the bottom edge, and that the printed grid still has its decade lines and 1-2-5 labels.